The asset-grouping tests build their own fixtures by hand. They create a sub-account under 工具 field by field, and they keep a private helper that adds divisions named "部N". The trial-balance tests already have shared builders for the same objects, so there are two ways to make one thing. Any change to how a division or sub-account is set up then has to be made twice. I want these tests to use the same shared builders as the rest of the suite and to check the division titles those builders give. What they test should not change.

The grouping test fixture has its own protected `addJigyoubu(code, active)`. It makes a `Jigyoubu`, sets the code, names it "部" plus the code, sets the active flag and pushes it onto `doc.jigyoubuArray()`. The first test also builds a `HojyoKamoku` inline for account 156: code 1, name 本社, parent code 156, appended to that account's list. Because of this the file includes `MyDocument.h`, `HojyoKamoku.h`, `Jigyoubu.h`, `Kamoku.h` and `KamokuKubun.h` directly. The shared trial header already offers `addJigyoubu(doc, code, …)`, and the hojyo-zandaka books use it. So this file repeats a builder that exists, and the sub-account construction is written out by hand here and again in the hojyo-zandaka setup.

I'll put one sub-account builder in the shared header as `addHojyoKamoku(Kamoku&, code, name, active = true)`. It takes the parent code from `k.code()`, sets the active flag and returns the pointer. Then I'll use it in both places. In this file that lets me drop the local `addJigyoubu`, call the shared one as `addJigyoubu(doc, 1)` and `addJigyoubu(doc, 3, false)`, and swap the five model and document includes for `trial/TrialBooks.h`. That header probably brings in what the fixture still uses. I'll confirm it does, since `add` still builds assets on `doc` and the test still calls `rootKamokuKubun()->matchKamokuCode`. I'd rather not keep the local helper and only rename it. Two definitions of a division would drift apart, and the point of this work is to have one.

One behaviour difference matters. The shared `addJigyoubu` names divisions differently. Judging by its use in the trial tests it gives "事業部N", so the tuple that checks `division.title(doc)` has to expect "事業部1" and not "部1". The other tuple items stay as they are: the 建物／未分類 title and the three `acceptsDrop` results. I need to check that the shared helper's default for `active` is true, because division 1 must be active and division 3 inactive for C to land among the unassigned. On the sub-account side, the old inline code never set `isActive`, while the shared builder sets it to true by default. That should match whatever the model default is, but I'll check it so that asset A still groups under 156/1.

The outlines must come out the same, since only the builders change. With no division present the groups stay "150/-1/-1:D", "155/-1/-1:C", "156/1/-1:A" and "156/-2/-1:B". After the divisions are added, C (inactive division) and D (no division) are still unassigned. In the move test I'll also drop the trailing comma before the closing brace of the `cases` list, to match the other files that are being tidied the same way. That has no effect on behaviour.

The tests should keep checking the same things. Every asset appears exactly once, even when its sub-account or division no longer fits. A division in use sends the rest to an unassigned group. Titles and drop targets are right, and division titles now follow the shared naming. For the hojyo-zandaka setup that switches to the shared builder, the row figures and codes must stay the same. That confirms the new sub-account builder is equivalent to the hand-written one.